The desktop trash tests have grown larger than they are worth. One slot stacks tmpfs, bind mounts and a mount over the home trash's files folder, and needs a multi-path unmount guard to clean up. Other cases, such as the XDG_DATA_HOME trash, add setup without much new assurance. I want a smaller set that still proves the behaviour that matters. Items go to the home trash with a correct record. Another volume uses its own top-level or sticky ".Trash" trash. Any failure leaves the item where it was, with no record left behind.

Today the file has three slots. homeTrash sends a name that needs percent signs, two namesakes called a.txt, a link and a name too long for its record into the home trash. It then sets XDG_DATA_HOME and checks that an item lands under that trash instead. otherMounts mounts a tmpfs and uses its ".Trash-uid" trash, then the sticky ".Trash/uid" one. It then moves HOME onto the volume and bind-mounts a folder to reach a trash at the bind's top. Last, it bind-mounts something over the home trash's files folder so that rename answers EXDEV and the other candidate is tried. failuresKeepTheItem runs a table of missing file, drive root, and an unusable Trash or Trash/files, and each time checks that a.txt still holds "keep me" and the info folder is empty.

The otherMounts slot carries most of the weight. It needs three unmount targets in a fixed order and rewrites HOME partway through. It depends on bind mounts behaving as the test expects inside a private mount namespace. That is a lot of machinery for paths the other-volume cases already partly exercise. The XDG_DATA_HOME check also only re-runs the home-trash code under another root. The same kind of trimming is happening in the neighbouring tests for file copy, tree deletion and profiles, so this file should be brought down to its core claims in the same spirit.

I will keep the two plain other-volume cases, the top-level ".Trash-uid" and the administrator's sticky ".Trash", in a slot I will call otherVolume. Its scope guard then only has to unmount the one tmpfs. It should still end by checking that no home trash was created, because that shows the volume's own trash was chosen. I will drop the bind-mount and EXDEV fallback steps rather than rework them. Rewriting them with less setup would still need nested mounts, which is exactly the cost I am removing.

I will fold the failure table into the home-trash slot, now homeTrashAndFailures, instead of keeping a separate slot. The two share the data folder and the home trash layout, and the comment over the table still states the rule. The "x" file only existed for the XDG_DATA_HOME step, so its Put goes away with that step. Everything else in the setup stays, including the namesake and long-name checks. Those checks pick between names[0] and names[1] by reading the content.

One edge to watch in the merge: by the time the failure cases run, a.txt has already been sent to the home trash, and the trash folder already has entries. The table's own setup must recreate a.txt with "keep me" and prepare the broken Trash or Trash/files for each row. It must not assume a clean directory. I need to confirm the loop body writes a.txt and resets the trash before each row. Otherwise the "Trash/info" emptiness check would fail because of the earlier records, not because of a failure path.

The remaining tests should pin down several things. Each trashed item gets its file and a record pointing back to the right original path, with percent-encoded names, namesakes, links taken as links, and long names. A second volume uses its top-level trash first and the sticky ".Trash/uid" when present, without creating a home trash. Every failure row returns the expected code, or any code for -1, keeps the item's content, and leaves no info record.